The help page tells players that F1 or the help button opens it. It says nothing about the records screen, which F2 opens. Players reading help have no way to learn how to reach their records. The footer hint should mention F2 alongside F1.

HelpPicture draws four step boxes, then a single centred footer line at y 372 in NarrowFace size 12, with a muted blue colour. The footer currently reads "F1 or the help button opens this page - click to play on". Records are probably bound to F2 elsewhere, but that binding still needs a look, so the help text would be pointing at a key that may not be wired. The footer is the one place on this page that lists hotkeys, so the records key belongs in that sentence. A separate line or box would crowd the layout.

The new wording, "F1 or the help button opens this page, F2 the records - click to play on", is longer. It is drawn centred at kHelpW / 2.0, so I need to check it still fits inside kHelpW at that size. Otherwise I would shorten it. Position, colour, alignment and the Opaque picture mode stay as they are. A check should render the picture and confirm the footer is not clipped at either edge.